The fake Windows layer used in tests can encode UTF-16 into code pages, but it cannot decode UTF-8 the way MultiByteToWideChar does for code page 65001. Code that reads UTF-8 files under test needs Windows-faithful decoding, both the strict mode that rejects ill-formed input and the replacing mode.

The fake encoding header today only offers IsKnownCodePage and EncodeForCodePage, which covers WideCharToMultiByte. The fake is also gaining MultiByteToWideChar, ReadFile and GetFileSizeEx, so it needs a UTF-8 to UTF-16 decoder that matches Windows. Windows' strict flag (probably MB_ERR_INVALID_CHARS) makes the whole call fail on any ill-formed sequence. Without that flag, each maximal ill-formed subpart becomes one U+FFFD. I return std::optional<std::u16string>, with nullopt meaning strict rejection. That keeps the caller free to map the failure to the right error code.

For well-formedness I follow Unicode's table of valid byte sequences, with no hand-rolled bit checks. Leads C0, C1 and F5 through FF are rejected. After E0 the second byte must be at least A0, after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F. A truncated sequence at the end counts as a maximal subpart too. Code points from 0x10000 up become surrogate pairs. Tests should pin down that E0 80 gives two replacements, while E1 80 41 gives one replacement plus "A". They should also cover that an encoded surrogate fails in strict mode, and that U+10FFFF round-trips as a pair.